The pop-up dialog test carries scaffolding it does not need. A file-level helper exists only to return the long marking question used by two rows of one data function. The real-dialog test keeps its own hand-written table that maps key names to Qt keys. Any key name missing from that table quietly turns into a zero key instead of the key the row meant to press. The test should read key names the way Qt itself spells them and keep the long message next to the only rows that use it. Behaviour under test must not change.

Today `layout_data` gets its long message from `longMessage()`, a free function in an anonymous namespace at the top of the file. Only two rows use it: "the long marking question", and the row that joins three copies with spaces so the dialog has to grow. Nothing else in the file appears to need it. A local `const QString` inside `layout_data` is enough, and it keeps the text next to the rows that depend on its length. The wording stays exactly the same, including the two spaces after "questions.", so the `lowered` expectations still hold.

The bigger issue is in `realDialogAnswers`. It builds a `QMap<QString, Qt::Key>` with five entries, Return, Enter, Escape, Tab and Space, and looks each action's name up with `keys.value(what)`. A name that is not in the map, or is misspelt, comes back as the default `Qt::Key`, which is zero. The test would then send a meaningless key press and fail in a confusing way, or even pass by accident. The table also repeats naming that Qt already provides.

Instead I will parse the name with `QKeySequence::fromString(what, QKeySequence::PortableText)` and take `[0].key()`. PortableText has fixed English key names, so the result does not depend on the platform or locale. In that scheme Return, Enter, Tab and Space keep the spellings the rows already use, but Escape is spelt "Esc". Every row that uses Escape therefore has to change to "Esc". That covers the Yes/No and OK Escape rows and both held-key rows, including the follow-up key after a held Return. "Enter" must still mean `Qt::Key_Enter` and not Return, because the held-Esc row depends on that distinction. I will check that PortableText parses "Enter" to the keypad Enter key.

I will compute the key once, next to `what`, before the branch on the action type. This means a `click:` action such as "But2_lbl" also goes through the parser. The resulting key is simply ignored in that branch, and an unparsable string should give an empty sequence whose first element is zero, so this should be harmless. I will still confirm that indexing element zero of an empty sequence behaves quietly in the Qt version we build against. The alternative is to parse only inside the key and held branches. That would duplicate the expression, and I prefer one line. Both the `keyClick` path and the hand-built `QKeyEvent` for held keys then read the same `key` value, so the two paths cannot disagree about what a name means.

I considered keeping the map and only adding a check for unknown names. But then the map would still need an entry for every new key, and Qt already holds that knowledge. Parsing through `QKeySequence` means any future row can name any key Qt knows without touching the test's plumbing.

After the change, the test outcomes should be exactly as before. Enter answers Yes, Esc answers No on Yes/No and OK on a notice, Tab then Return or Space answers No, and a held Return or held Esc is ignored until a real press follows. Each row should pin down that the intended key actually reaches the focused widget. A row that names an unknown key would still turn into a zero key, just as it did before with the map. No other part of the file needs to change.